The scene fuzz harness no longer fits the world and render code. Scene now owns its camera, terrain, maps and instances outright, and it has lost its update and render members, along with the release routine the harness copied by hand. The harness's teardown and frame loop must match that ownership and the frame entry points that now live outside the scene. Otherwise the fuzzer will not build, or it will fuzz a frame unlike the application's.

Today the rig assigns `graphics.device` straight into `q::g_device` and `scene.device` as a raw pointer. `freshCamera` deletes `scene.camera` and news a replacement. `dropMaps` copies part of what `Scene::release` did: it calls `releaseBuffers` and deletes each `MapData`, clears `maps`, deletes each `MapInstance`, and clears `instances`. The frame loop calls `scene.update()` and then `scene.render()`. The scene now holds these objects through `std::unique_ptr`. `release`, `update` and `render` are gone, and `locateCamera` covers the first half of the update. So none of the hand-written ownership code compiles any more.

I'll take the device pointer with `.get()`, as `Application` does. `freshCamera` becomes an assignment of `std::make_unique<q::Camera>()`, and it still sets `camera->scene` back to the scene. `dropMaps` only needs to clear both vectors and let the destructors free each map's buffers. I clear `instances` before `maps` because instances are bound to maps, so no instance outlives its map even briefly. That destructors release the buffers is an inference from the header's comment that everything the scene holds goes with it. I should check `MapData`'s destructor, because the `baseBuffers` leak check depends on it.

For the frame, I'll call the free functions from the headers the scene header names: `q::updateScene` from move/camera.h and `q::render` from vis/render_pass.h. That means including the render-pass header. A full reimplementation would drift from the application's frame. The existing checks, such as finite camera position and the live buffer count against `baseBuffers`, should keep holding, and they pin down both the new teardown and the new frame path.